Several editor page sources have statements that run past the project's line length. Examples are the long newBoxGroup call in the Geral3Page constructor and the findSetting condition in Geral3Page::load. Reformat these files so they fit the limit and stay consistent with the others. This keeps reviews and side-by-side diffs readable. Behaviour must not change.

Geral3Page has two statements that are too wide. One is the devicesGroup_ initializer, which passes the caption and geral3BusDeviceBoxes() to newBoxGroup on one line. The other is the if-with-initializer in load() that calls findSetting(geral3Settings(), kLineProfile1, model, copy_.firmware()). The same width problem shows up in TimeZonePage, ZonesPage, Geral2Page and ArmingSchedulePage. I want one wrapping style across all of them, so I treat this as a pure formatting pass. It should follow what a configured formatter with a column limit would produce, rather than hand-tuned breaks. For Geral3Page, I move geral3BusDeviceBoxes() onto its own line, aligned with the other arguments. I break the if after the '=' and put the findSetting call on a continuation line.

Nothing semantic may move. The argument order, the initializer inside the if condition and the lambda captures all stay exactly the same. The other pages need matching edits. These include splitting single-line for-loop bodies, expanding the one-line commitPendingEdit, and fixing a misaligned ternary in Geral2Page. No test changes are needed. The existing behaviour tests should pass unchanged, and a formatter check in CI could pin the style down.